When a reminder is abandoned from the list but its line can no longer be found (for example, works whose vehicle has left the file), nothing is written, yet the box stays ticked. The list should untick it silently, so it never shows an abandon that did not happen.

Today `DBG_RELANCES_ButtonClicked` runs the abandon inside an `ErrorHandler` lambda and unticks `Col_Suppr` only when `Fait` is false. That covers failures that raise an error, such as a locked record or a database that cannot be written, which are also reported to the user. Probably, though, when the search on the row's immatriculation and travaux finds no line, the lambda just returns without writing. It raises no error, so `Fait` comes back true and the tick stays, although `TVEH_DETAIL_datvis` was never set to 01/01/2100.

I will set a local `Ecrit` flag right after `rs->Update()` and `Garde.fini()`, and untick when either `Fait` or `Ecrit` is false. I prefer this to throwing from the not-found path, because a throw would show an error message, and a missing line should untick without a word. It also leaves the meaning of the handler's result unchanged. The comment needs to say so too. A test should list works of a vehicle no longer in the file, so the row shows an empty immatriculation. It should confirm the abandon with Yes, check that the confirmation message appears, that the box ends up unticked, and that the stored visit date stays 2023-01-01.